The time-series, single-case design and ROC sensitivity procedure rows sit in a file alongside unrelated rows such as GLM ANOVA and bootstrap. All three share the StatTimeSeries menu. They should be grouped under their own time-series area, as other procedure families already are, so each family's definitions are easy to find and maintain.

Right now this file defines kTimeSeriesRow, kSingleCaseRow and kSensitivityRow next to kGlmAnovaRow and kBootstrapOneRow. Each is an inline constexpr ProcedureRow with a command word, list shape, dispatcher and menu entry, and all three use the "StatTimeSeries" menu. Other families already live in their own headers, such as frequency, means, nonparametric and regression rows. So I move these three into a timeseries rows header under stats/timeseries and include it from the file that gathers the row headers. I keep each definition exactly as it is: command word, lists, summary, full_word on SENSITIVITY, dispatcher names, menu strings and RecordedVariables::kYByX on the two-list rows. Any change there would alter recorded syntax or menu text.

I still need to check that every file that used these constants through this header now reaches the new header, directly or through the gathering header. Because the constants are inline constexpr, a leftover copy in this file would cause a redefinition error, so I remove them here completely. A test, probably an existing one if the registry already has tests, should confirm that the registry still lists TIME-SERIES, SCED and SENSITIVITY with the same dispatchers and menu paths.